The C++ sources are formatted unevenly. Many lines run far past the width used elsewhere: long error messages, loop headers and conditions. Some short functions sit on one line while others are expanded, and include blocks are not in sorted order. This makes files hard to read side by side, and later changes pick up formatting noise that hides the real edits in review.

I want one consistent style applied across the whole code base, tests included. Behaviour must not change at all, and every user-visible message, Russian or English, must keep exactly the same text.

The code today is formatted by hand, and it shows. In `AppDatabase::prepareSharedEmbeddedAccess`, the Firebird candidate folders sit in a range-for header that wraps at an arbitrary point. The `entryInfoList` loop header and the `firebird.conf` write check each run as one overlong line. `olderWithoutRole` and the three `DatabaseVersionError` throws in `upgradeIfOlder` build their Russian messages with `QStringLiteral` calls whose continuation lines drift to odd indents. One of them ends with a `.arg(...)` chain glued onto a closing parenthesis far to the right. `upgradeStepsDir` is a one-line function, while its neighbours are not. The other sources share the same habits: one-line bodies such as `blankText`, `converterProgram` and the `xmltest` helpers, long `throw Error(...)` lines, and an include block where `QFileInfo` comes after `QStandardPaths`.

The root cause is that nothing enforces a style. Every hand edit picks its own wrap point. Fixing files one at a time would never converge, and it would keep producing mixed diffs. So I'll run a code formatter over the whole tree in one pass, with a fixed column limit. Short functions always get expanded, and includes are sorted within their blocks. This is mechanical and repeatable, and the next person can rerun it. Hand-tuning each site would look nicer in a few places, but nobody can reproduce it, and it would drift again.

The formatting does not touch logic, but a few spots still need checking. First, the long messages get split into adjacent string literals. The compiler joins those, so the text stays the same only if each split keeps the space at the boundary. The "newer version" message in `upgradeIfOlder` now breaks after "эта ", and the trailing space must survive. The same goes for the SQL in `canChangeSchema`, which breaks after "WHERE ". Second, the embedded `\n` markers must stay where they are, because the dialogs show those messages line by line.

Third, several braceless `if` statements now have their `return` or `throw` on the next line. They remain single-statement bodies, so the control flow is the same. I'll still read each one to make sure no second statement slipped under the condition. The `try`/`catch (...)` around the `reached` lookup must keep its empty handler as it is.

The include reordering moves `QFileInfo` up and `QStandardPaths` down among Qt headers. Those headers do not depend on their order, so this should be harmless. A file that quietly relied on an earlier include for a type would fail to build, and the build would catch it.

To verify, a diff that ignores whitespace and line breaks should show nothing except the include order and the split string literals. The project must build cleanly, and the existing tests must pass without any change to them. The most useful guard is a test that compares the exact text of user-facing errors, such as the older-database-without-role message and the version-mismatch messages. That test would catch a lost space at a literal split, which is the only realistic way this reformat could change behaviour.